Inside the interactive mode, the user has no way to pick another saved session from the session folder and switch to it. We want an in-app session list with a typed filter that can adopt the chosen session. To do that, interactive mode needs the same sessions folder start-up uses, so that it lists the same sessions that start-up and RPC mode see.

At present startSession builds the sessions root inline: the --session-dir option when it is given, otherwise the agent directory plus "/sessions". The RPC stage repeats that same ternary to fill state.sessionsRoot. Interactive mode now needs that path too, so it can list and filter sessions in an overlay. A third copy of the rule could let the three places disagree about which folder holds sessions. So I will move the rule into one function, sessionsRootOf, which takes the StartupContext, and declare it in the session stage header next to startSession. startSession, the RPC stage and runInteractiveMode will all call it. The interactive app will also hold a pointer to ctx.session so it can replace the open session when it adopts another one.

The existing --list-sessions path still passes the same root to printSessionList, so its behaviour does not change. A test should check that the folder comes from --session-dir when that option is set and from the agent directory's "sessions" folder when it is not. It should also check that startSession, RPC mode and interactive mode all get the same value.